The screenshot tool that captures the app's screens for documentation has no capture of the "Plata" screen in a realistic state. The account rows on that screen are being reworked so long names and large card debts wrap rather than get cut. We need shots that show this: "Plata" with a transfer and a cash count among its movements, and a card's edit form open. We also need a capture of the whole page, including the part below the window's fold, so the layout can be reviewed at a glance.

Right now the capture program walks through a few screens and saves each one with guardar_captura, which processes events and grabs the visible widget. That only covers what fits in the window. For the first screen there is already a full-page render, done inline by rendering the content widget into a pixmap. "Plata" is never visited. With the account rows now laid out so a long name wraps and the figure drops under it when space is short, I want pictures that exercise that screen with real data.

The plan is to switch to Pantalla::Plata and apply a change to the book that records a transfer with registrar_pase and a cash count with contar_plata. Then I open the edit form for an account with abrir_form_cuenta, which is declared in the plata actions header, so that header has to be included. Before capturing I call refrescar. For the full page I add a small helper rather than copying the inline block again. It looks up the QScrollArea by object name, which I expect to be "plata-scroll" though that still needs checking. It renders the scroll area's inner widget into a pixmap of that widget's size. The pixmap is filled black first, because the page does not paint its own background and the window's background would be missing. If the scroll area is not found the helper just returns, so a renamed container gives a missing file instead of a crash.

The ids passed to registrar_pase, contar_plata and the form depend on the sample book's accounts. They probably need to match the accounts libro_de_muestra creates, and the card id should be checked.